The comment preview only lets the user choose LZW or literal-code compression for the GIF files it saves. The other GIF choices a window offers, colour reduction for pictures with more than 256 colours and the transparent colour, are ignored. The preview should honour all of them, so that its pictures and files match what the user picked.

Today CommentPreview keeps only a pellory::Vesk_GifCompressionEnum, which defaults to kProgramCompression and is set through SetCompression. That is the only GIF choice Save sees. The windows are moving from a single "LZW圧縮" box to a "GIF" frame that also has 減色 and, where it applies, 透過色. The CLI gains --palette and --transparent alongside --no-compress. So one enum is no longer enough. I'll hold a whole GifOptions value instead, set through SetGifOptions, and include app/gif_options.h in place of gif_object.h. RotationSeries and ColourSeries get the same treatment, which keeps the three classes consistent.

Dropping the gif_object.h include is risky, because the class still holds a std::unique_ptr<GifObject> gif_. I need to check that gif_options.h brings in GifObject, or at least declares it. The .cpp also has to change. Wherever it loads the picture with pellory::Default or sets the compression, it should go through the options, probably via SetPictureWith as ColourSeries does. The callers of SetCompression must switch to SetGifOptions. A test should check that a default GifOptions still gives LZW output. It should also check that a chosen palette and transparency reach the saved files.